Every console log entry, warnings and errors included, goes to standard output today. When a command such as `korvane produce` writes its results to standard output and the user pipes or redirects them, log lines get mixed into the results, and warnings and errors vanish into the file instead of reaching the terminal. Warnings and errors should go to standard error and the rest stay on standard output, in the order they were logged. A command should also be able to write an entry to the log file alone when it has already told the user some other way.

Right now makeDefaultDestinations builds the console logger on spdlog's stdout_sink_mt, so every level lands on stdout. That is fine until a command like `korvane produce` uses stdout for its actual output. Then any warning pollutes the result stream, and the message the user most needs is the one that leaves the terminal. spdlog's stock stdout and stderr sinks each bind one stream for every level. Putting two sinks on one logger with level filters would work, but the two sinks would have separate locks and buffers, and ordering between them would be loose.

So I'll write one small sink, derived from base_sink<std::mutex>, that formats each message and picks stderr for warn and above and stdout for the rest. After writing to stderr it flushes stdout. flush_ flushes both streams. The console line format is unchanged, because the formatter is still spdlog's. I'll update the header comment to say where each level now goes.

Commands that report a failure to the user in their own way still want a record in the file without repeating it on the console. So AppLogger gets a logToFile that writes only to destinations_.file and does nothing when no file destination exists. Tests should check that info goes to stdout and warn and error go to stderr, and that logToFile leaves the console untouched. Which call sites should switch to logToFile still needs a look.